The NaN warning from the plot clamp prints a freshly made NaN instead of the value that was actually passed in. The file also carries includes it no longer uses, and thin begin/end wrappers that only repeat the frame layer. Tidy this without changing console output.

Today, when `clamp` finds a NaN in `v`, it writes the warning label followed by `std::numeric_limits<float>::quiet_NaN()` rather than `v`. The intent was to hide the sign bit, so a negative NaN would not appear as something odd. I think the `g10.3` number field in `wrfmt` already prints any NaN as NaN, whatever its sign or payload. I still need to confirm that in the formatter before relying on it. If it holds, substituting a NaN is pointless, and passing `v` is more direct about what is being reported. The point is still dropped and `clamp_result::dropped` is still returned. I will reword the comment to say that the field does the normalising.

That substitution was probably the only use of `<limits>`. `<algorithm>` and `<iterator>` look unused too, but I need a compile check to confirm nothing in the file still depends on them. Separately, `ps_drawing_begin` and `ps_drawing_end` are one-line aliases for `frames_counted_begin(frame_scope::drawing)` and `frames_counted_end()`. I will drop them and call the frame layer directly in `nested_and_stopped_drawings` and in any other callers. A test should feed a negative-sign NaN and check that the warning line still reads NaN.